The ImportLogDays setting in the Options section of the program ini is read loosely. A typo, zero, a negative number or an absurdly large value is silently replaced by the default of 400 days or, for a huge value, accepted as is. Nobody is told that their setting was ignored. A very large value can also push the age cut-off outside the range of dates the program stamps.

The bookkeeping kept to judge which tree details a participant's file really drops also needs to age out with the import log. That covers the notes of rows an earlier file showed and the export runs stamped for each participant. Otherwise those tables grow without bound.

Today ImportLogDays reads the setting, trims it and converts it with toInt. It returns the value if it parsed and is greater than zero, and 400 otherwise. There is no upper limit and no message. pruneImportLogAtPass then prunes the import log and the tree detail notes with that age. I want the check in one small helper, dayCount. It accepts a parsed number greater than zero and no greater than TSyncomatCore::kMaxImportLogDays, which is meant as the largest span a calendar holds from any date the program stamps. That way the cut-off date subtraction cannot leave the valid range. ImportLogDays uses the helper and keeps the 400-day fallback. The raw text comes from a separate importLogDaysText, so the pass can tell an empty setting, which is a legitimate "use the default", from a bad one.

The warning belongs in pruneImportLogAtPass and not in ImportLogDays. ImportLogDays is called several times per pass, and a warning there would flood the protocol. Once per pass, written as a WARNUNG row, is enough. The row names the offending text, the section, the allowed range and the days that apply instead. An empty setting must stay silent. A value like "0", "-5", "abc" or one above the maximum must warn.

The second need comes from the tree handling. Details a participant's file lacks are no longer judged by the runs sent to them, but by what an earlier file of theirs showed. Those notes live in a new table written through TShownTreeRows. They have to be pruned with the same age as the tree detail notes, so I chain pruneShownTreeRows after pruneTreeDetailNotes. Both write the existing protocol message about the notes of imported positions on failure. The stamped runs are kept per participant, so their pruning takes a code. I add pruneRunsOf(code), which calls pruneStampedRuns with ImportLogDays and protocols a failure that names the participant. Where it should be called still needs a look. Probably it belongs wherever a participant's export or import finishes, and the header also needs the declarations and the new constant.

Tests should pin down several things. Out-of-range and non-numeric settings fall back to 400 days and leave exactly one warning per pass, while an empty setting leaves none. A value at the maximum is accepted and one above it is not. Shown tree rows and stamped runs older than the configured days are removed, while younger ones survive. The behavioural tests already cover the tree side: details that came over a flat line stay live on every side.